Two dialog source files each carry their own identical file-local helper that builds a push button with a name, caption, position, standard style icon and pointing-hand cursor. The copies can drift apart. Dialogs should share one helper, so every dialog button is set up the same way.

Today the options dialog (TOptionen) and the element-list dialog each define a static-like `knopf` function at file scope. The two bodies are the same: they create a QPushButton on the parent, set the object name from a Latin-1 string, set the geometry, take the icon from the parent's style with `standardIcon`, and set Qt::PointingHandCursor. I want one copy. The shared header that already holds dialog helpers such as `einstellungen_textfarbe` and `dateifehler_text` is the natural home. So I declare `knopf_anlegen` there, define it in the matching source file, and delete both local copies. The new name avoids clashing with any remaining local `knopf`.

The declaration takes QRect and QStyle::StandardPixmap by value or enum, so the header needs the QRect and QStyle includes. QPushButton and QWidget are only pointers, so forward declarations are enough for them. The source file has to include QPushButton. I also need to update the callers in the options dialog to use the new name. While doing that I'm adjusting BitBtn2's rectangle. A quick check should confirm that the buttons still get their name, icon and cursor.